Restoring a backup archive trusts too much of what it reads. Any bytes under a table's name replace that table, even if they are not a table or have the wrong fields. An entry may be a link, or appear twice under names that differ only in case or separator. An entry may unpack far larger than it declares, and the disk may not have room. Temporaries from an interrupted restore are left in the data folders. When a restore is refused, the user sees only a generic failure. Such archives should be refused before any table is replaced, and the message should say why.

Today `restoreArchive` collects the entry names and refuses the whole archive if `judgeEntry` finds a crafted path. It then extracts each taken entry into a `.pemk-restore-XXXXXX` temporary next to its target and, once all are out, renames them over the tables and erases their index files. Nothing checks what the bytes are. A text file named PLANO.DBF replaces the chart of accounts. Two entries whose names differ only in case, or in `\` versus `/`, both land on the same target. A link entry is treated like any other. `extractEntry` copies until `zip_fread` stops, whatever size the entry declared. The only message is "Não Foi Possivel Descompactar os Dados".

I want to do as much refusing as possible before anything is written, so the archive is still read in one pass up front. Each entry's size comes from `zip_stat_index`, and an entry without a valid size refuses the archive. Then I reject a Unix symlink, found from the external attributes, and any name seen before once upper-cased with backslashes turned into slashes. I reject a taken entry whose declared size is over a fixed cap of 1 GiB, which is far above any table of ours. I also sum the taken sizes and compare the total with `QStorageInfo::bytesAvailable` for the root. Declared sizes can lie, so `extractEntry` counts what it actually writes and fails once it passes the declared size or the cap. A `tooBig` flag lets the caller tell that case apart from a plain read or write error.

The checks on content happen after each extraction, on the temporary. I open it exclusively as an xbase table and compare its fields with the definition `core::tableDefOfFile` gives for the target's name. Names, types, lengths and decimals must match in order. Fewer fields are allowed, because an older register may lack fields the program added at the end and the structure repair adds them later. More fields are not allowed, and neither is an empty field list. When the name has no known definition, such as a loose root table, it only has to open. An `XbaseError` counts as damage. I am giving the temporary a `.DBF` suffix, probably because the table code expects that extension.

Cleanup needs to hold on every exit path, including an early `return` inside the loop and a rename that fails halfway. So the list of extracted entries moves into a small owner whose destructor removes every temporary whose name has not been cleared. A successful rename clears the name, so the destructor leaves that file alone. This replaces both `dropTemps` calls and covers exceptions too. A restore that was killed outright still leaves files behind. Before extracting, I therefore sweep files starting with the prefix from the root and from its `EMPxx` folders, matching five-character names that begin with EMP in any case.

`restoreArchive` gains a `reason` out-parameter. `DESCOMPRIME` keeps the old message when the reason is empty and adds the reason on a second line otherwise. A plain unreadable archive still gets the short message.

Tests must now build real tables, since placeholder strings would fail the structure check. Restored tables should be compared after the header's first 29 bytes, because their index flag and date change. Beyond the normal round trip, I want tests that confirm each refusal leaves every table untouched and shows its reason: a non-table entry, wrong fields, a duplicate name in another case, a link entry, and an entry larger than it declares. I also want to check that a leftover prefixed file is gone after a restore.